On Windows, the HID file node's TryLock always reports the lock as taken without holding anything, and Unlock does nothing there. Two programs sharing the same Kobli can therefore interleave their exchanges. Windows should get real mutual exclusion between programs on one device, as other platforms already have.

Today dxHidFileNode::TryLock returns dxHidLock::Taken at once under _WIN32, so the caller thinks it owns the device when nothing is held. On other platforms it keeps a lock file descriptor in m_LockFd, and Unlock closes it. Unlock has no Windows branch at all. The Windows HID handle opens the device for sharing, so a file lock does not fit there. The Windows handle is getting a dxNamedLock keyed on the device path, and I want the file node to use the same mechanism so both paths behave alike. I create the dxNamedLock lazily on the first TryLock, since the node might never be locked. I key it on wxFileName(m_Path).GetFullPath(), though that does not make a relative path absolute, so relative and absolute spellings of one path map to different names. Its result is returned as is.

Unlock forwards to m_NamedLock only if the lock exists, so calling Unlock without a prior TryLock stays harmless. The class needs an m_NamedLock member, probably a unique_ptr, declared under _WIN32 in the header, along with the include. It also needs a look at whether the destructor already calls Unlock. A test should open two nodes on the same path: the first TryLock should succeed, and the second should not until the first unlocks.